When the FUSE driver behind a backup drive ends mid-run, for example when exfat-fuse is killed or fusefat crashes, the mount stays in place and every write fails. A look at the path can still find the drive there for a while, so the run does not notice it was lost. It reports a failure for every remaining file it copies or moves to the trash. The run should instead end at the first such failure and report it as a lost backup drive. After the drive comes back, no file may be missing from both the backup and the trash.

Today a run notices a lost volume in only two ways. One is a look at the drive before some copies. The other is the check behind endIfVolumeLost, which compares whether the folder is still the one the run opened. When a FUSE driver is killed, both of these can still pass for a moment, because the kernel may answer path lookups from its cache. Meanwhile every real operation fails with ENOTCONN. In the copy path each such failure becomes the file's own error. In Archiver::archiveVanished a failed moveItem or createMirroredFolders is pushed as an archive error and the loop goes on. So a run that has lost its drive logs hundreds of per-file errors instead of one loss.

My plan is to read the error itself. A platform::FileSystem::meansDriverGone predicate will say whether an error code means the driver ended. On the copy side a new FileCopier::copyListed wraps EntryCopy::copyListed at the three places that call it. When the failure means the driver of either volume is gone, it stops the run through noteVolumeLost instead of counting the failure as the file's. noteVolumeLost keeps only the first loss. That matters with several workers, which can all hit ENOTCONN at once and must not each add an error. On the archive side a new Archiver::endIfDriveGone returns false for any error that is not a driver's end, so ordinary per-entry failures still let the other entries go on moving. When the error does mean the driver is gone, or when it is called with no error as a periodic look, and isStillAtPath then fails, it records the loss and the run ends.

I could rely only on isStillAtPath after each failure, but that look is exactly what the cache fools. Reading the error catches the end at once. The path check stays as the fallback for a drive that is pulled outright.

archiveVanished also needs a few changes around the loop. It has to look at the drive before every tenth move, matching every tenth copy, so a gone drive is noticed even if no move fails. Both of its loops must stop once abortedDueToVolumeLoss is set. It must skip removeGoneFoldersUnlessHeld after a loss, since that cleanup would only fail or remove the wrong things. A failed folder creation also has to go through the same check before it is reported. If the mount failure comes while a move is half done, the file must stay in the backup. That is why the test checks that every file is either in the backup or in the trash.

The test helper needs a way to end the driver without unmounting. MountedImage will keep the driver's process id when it mounts, and killDriver will SIGKILL it. The id is taken atomically, so the kill happens only once from any thread, and unmount clears it.

The test, parameterized over exfat, fat and ntfs and run with 1 and 4 workers, will use FaultInjectingFileSystem to kill the driver before a chosen rename during copying and before a chosen renameNoReplace during trashing. It should pin down four things. The result is abortedDueToVolumeLoss with exactly one error, "destinationVolumeCheck 1007". The number of files copied or archived before the end is bounded by the point of the kill. After remount no file is lost. A follow-up run finishes cleanly, and its archived count plus the failed run's archived count comes to the number of files deleted.